This race test bounds how long each check may take to end after its release is gone. The bound is fixed at 5 s, which fits ordinary builds but is probably too tight under the AddressSanitizer build (make sanitize), where everything runs slower. The bound should allow for that slowdown while staying tight in ordinary builds.

Right now kCheckEndBound is a flat 5s. The comment next to it says a check that waited for its file would take 10 s or more, so 5 s separates the two cases. In a sanitizer build the checker programs and the test are both instrumented and run slower. A check that ends promptly could then probably cross 5 s and fail the test for the wrong reason.

I don't want to raise the constant for every build, because that would weaken the test in ordinary runs. So I'll put a small shared header in tests/support that defines testsite::kSanitizerSlowdown. It is 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I multiply the bound by it. The ordinary build keeps exactly 5 s. Under ASan the bound becomes 10 s. That touches the 10 s figure for a check that waited, so I'll confirm the test still tells the two cases apart. kRaceStateWait is already far above any need and stays unscaled. Other tests that bound real run times probably need the same factor, and I should check for them.